The start-up tests in this file open with one looped test that runs both the registered and the unregistered case and checks about ten unrelated things in each pass. When it fails, it is hard to tell which case and which expectation broke, and it overlaps with the focused start-up tests. This file should keep only the focused tests, with nothing left over that only the looped test used.

RegistryDecidesBetweenGameFolderAndChooser loops over registered true and false. In each pass it builds a WindowWorld, calls Startup, and then checks many things: the arena template path, GameDir against the canonical game folder or "Not Found", whether the chooser window exists, whether the window is enabled, whether the remotepc folder exists, that the listener port equals the peer port, that Drop1BackColor is 65535, and that no messages came up. Because everything sits inside a loop, a failure does not say which branch broke. Several of these points are probably covered more precisely by the focused tests that follow, such as RegistryPathKeepsRemotepcTailAndDeletesTheLog.

I will delete the looped test. The kRemotepc constant appears to exist only for it, so I will delete that too and let the next test start right after the anonymous namespace opens. Before deleting, I need to check that the unregistered path still has coverage somewhere: the chooser opening, the disabled window, GameDir being "Not Found", and no remotepc folder. The listener port and back colour checks need the same look. Any of these left uncovered should get its own small, single-case test rather than go back into a loop. I also need to confirm that nothing else in the file refers to kRemotepc.